Replay scripts today can only run each step once, so they cannot serve as long soak runs that repeat a scenario many times and watch whether memory keeps growing. I want replay scripts to be able to loop a block of steps and to record memory use, so leaks in the received-file and logging paths show up in a trace.

The ReplayRunner constructor fills m_steps with a fixed table of step handlers such as "history", "wait" and "dump", each bound to a member function. It then adds the UI steps from ReplayUiSteps::stepNames(), which forward to m_ui. There is no step that repeats other steps and none that samples memory. Because of that, a soak scenario would have to be written out by hand, over and over. I am adding "repeat" and "memory" steps. Their logic lives in a separate ReplaySoakSteps helper owned by the runner, so ReplayRunner does not grow further. That helper gets the TraceWriter and a callback into runStep, and it is parented to this. Routing nested steps through runStep, and not calling handlers directly, means nested steps get the same lookup and error reporting as top-level ones, UI steps included.

The helper captures this, so it must not outlive the runner. Making the runner its Qt parent covers that. A repeat that holds a repeat recurses through runStep, so I should check how deep nesting and step errors come back up. Tests should show that a repeat runs its body the given number of times, stops at the first error and passes that error on, and that a memory step writes a sample to the trace.